When the program changes a sheet list itself, the list jumps away from where the user scrolled it. Renaming, deleting, inserting and selecting through the panel's operations all do this. Examples are renaming an entry that is out of view, or deleting the last entry of a long list. The list should stay where the user left it. Clicks and arrow keys should still bring the selection into view as they do now.

Today SheetListView's insert, remove and select call Qt directly: insertTopLevelItem, takeTopLevelItem, and clearSelection plus setCurrentItem. Qt scrolls the view to the current item whenever the current item changes. So a rename, which probably removes and re-inserts the entry and then reselects it, drags the view back to the top after the user has scrolled to the bottom. A delete also moves the view along with whatever becomes current. I only want to suppress this for changes our procedures make. Turning autoscroll off on the whole view, or overriding scrollTo, would also stop clicks and arrow keys from scrolling, and users expect those to move the view.

I'll add a small scope guard that records the vertical and horizontal scrollbar values and restores them when it is destroyed. Each of the three methods creates one around its Qt calls. In remove I look up the item before creating the guard. When the list gets shorter, setValue clamps to the new maximum, so deleting the last of a long list should still land at the end.

Tests use 60 sheets in a shown window. After deleting the last entry, the view sits at the scrollbar maximum and the selection is 1. Renaming the first entry while scrolled to the bottom keeps the scroll value unchanged. After that, a Down key press selects 2 and scrolls the view up.